With placeholders on, pasting components reads them through the keeping reader. The paste then renames the copies, moves them and gives them the next tab order. On save, the kept bytes go back as the clipboard had them, so those changes are lost, and renamed references keep their old names. Saving should write pasted components as they are now.

Today the stream image keeps the bytes each component was read with, and a baseline is set right after reading. When a property's written form still equals the baseline, the read bytes go back out. For a load that is right. A paste is different: it changes names, position and tab order before the baseline is taken. Those edits then look unchanged, and the original clipboard bytes get written. To fix it, the baseline should take the read value of every property that was read, so any difference counts as a change. I only copy values for properties that are already in the baseline, matched by name through an unordered_map.

References are the other gap. FixupReferences can rename a name through OnReferenceName, but the image still holds the ident as it was read. When the name differs and keeping is on, I replace a kept value that equals vaIdent plus the old short string with the same form of the new name. Names longer than 255 are skipped, because a short string can't hold them. Tests should paste a button and an up-down associated with it, then save. The check is that the new names and the association come out as they are now, and that the originals stay as they were.